Counting the king's legal steps is a hot spot in move counting (perft-style leaf counting). Today every candidate destination is checked one at a time with a full "is this square attacked" query, so the cost grows with the number of free neighbours and repeats the same attacker lookups for each one. Counting should give exactly the same results, still treating sliders as seeing through the king's vacated square. It should work out the enemy's attacks over all the king's destinations together, so the king part of the count becomes cheaper.

Right now contarRey masks TablaAtaquesRey[k] with libres, takes the king off its square with alternarOcupacion<C>, and then calls casillaAtacada once per destination against Lado<C>::Enemigo, toggling the king back afterwards. Taking the king off matters: a rook or bishop checking along a line must also be seen hitting the square behind the king. The result is right, but each call of casillaAtacada probably redoes pawn, knight, king and slider lookups that are the same for every target, and this runs at nearly every leaf.

I'd rather compute one enemy attack set limited to the destination zone and take contarBits of the destinations minus that set. Pawn attacks come in one go from the capturasHaciaA/capturasHaciaH shifts. Knights are a few table lookups. The enemy king is one TablaAtaquesRey lookup, guarded with reyEnemigo < 64 in case casillaRey holds a sentinel for a side with no king. Sliders are the costly part, so each rook/queen or bishop/queen is first tested with AtaquesTorreVacio or AtaquesAlfilVacio against the zone. Only those that could reach the zone on an empty board get a real ataquesTorre/ataquesAlfil lookup, and that lookup runs while the king's occupancy is toggled off so the line past the king stays open. Both toggles must stay paired so the board is left as found. A bitboard union like this fits better than keeping per-square queries with an early exit.

One subtle case: the union includes attacks on squares where our own pieces stand, but destinos already excludes them via libres, so masking with the zone is enough. Captures onto defended enemy pieces still count as attacked, as before. Tests should compare counts against the old per-square version (or known perft totals) on positions with a slider checking along a line, pawns next to the king, and the two kings side by side.